The ML-KEM vector tests no longer compile now that the library has a dedicated seed type for its 32-byte seed parameters and stores the key pair's decapsulation key in its own container rather than a plain byte buffer. The tests should build again and still check the same vectors.

In the InputChecks test, the expected ciphertext comes from k_pke_encrypt. Its second seed is passed as a fixed-extent std::span<const uint8_t, 32> over the upper half of the SHA3-512 output g. The keygen branch copies kp.value().dk into the local dk with plain assignment. Both break with the new API. The encryption seed parameter now takes core::Seed. The dk member is probably a different container type that no longer assigns into core::Bytes.

The fix is to build a core::Seed from g.data() + 32 and length 32, the same pointer and size as before, and to copy dk with assign over its begin/end range. The local dk is then still a core::Bytes, so ml_kem_decaps and the vector comparisons stay as they are. I copy the bytes instead of changing the local's type, because dk is also filled from the test vector when no seed is given. The other test file needs the same two changes: the DecapsImplicitRejection copy and the accumulated_digest seeds. The assertions stay the same, so passing vectors confirm that the byte handling is unchanged.